Every admin tool file picks its own label for the "source" field of its error messages and log lines, and the labels are inconsistent. The search index builder writes "BuildIndex", the thumbnail builder "BuildThumbnails", user access "UserAccess", and many different files share a single config label or a single help label. Anyone reading the log can't reliably tell which file a message came from, and each new file means choosing and maintaining yet another string. Every file should identify itself the same way, with the label coming from one shared convention instead of a hand-picked local name.

Right now the index builder keeps a file-local constant, kIndexSource, set to "BuildIndex". It passes that constant as the source argument in every AdminMessage call: in ReportFault, for the missing root install path in WriteIndex, when the output file can't be opened, and when Commit fails. It also passes it to both LogInfo calls, the "started" line and the "execution completed" line. Other admin files do the same with their own constants, and several unrelated files all report under kConfigSource or kHelpSource. The label tells you roughly which subsystem logged a message, but not which file, and the mapping is a matter of habit.

I want every call site to use one project-wide LOG_SOURCE name and to drop the local constants. That is better than agreeing on a naming rule and renaming each constant, because a per-file constant can still be copied and left stale. A shared name keeps every call site identical and makes the label uniform everywhere. kIndexProgram stays. It is the program name printed in the message text, not the source tag, so it has a different job.

Several things need checking. LOG_SOURCE has to be visible in this file, probably through a shared header, and I need to confirm this file includes it. I also need to confirm that it produces a const char* or string literal the existing AdminMessage and LogInfo signatures accept. ReportFault receives the line from its caller but passes its own source, so its messages will carry this file's label, which is correct because it is local to this file. The same replacement has to happen in the thumbnail, user access, config, display and help files, and their local constants have to go too, or they become unused-variable warnings.

For testing, a build with kIndexSource gone catches any missed reference. Beyond that, a test should trigger one AdminMessage path here, such as the output file failing to open, and check that the logged source field matches what LOG_SOURCE gives for this file. It should also check that the message text, including the file name in the open-failure message, is unchanged.